The update prompt the editor shows after a check cannot be tested without copying message-thread helpers, because they live privately inside the update-check tests. Editor-side tests need the same way to run code on the message thread and wait, without duplicating it.

The update-check tests define two private helpers in their anonymous namespace. `onMessageThread` posts a function with `juce::MessageManager::callAsync`, then blocks on a `juce::WaitableEvent` until the function has run. `drainMessageThread` calls it with an empty function, so anything posted earlier has finished when it returns. I now want editor tests that call `showUpdateResult` through the probe, and check what `updateBoxFor` builds for each kind of result. Those tests need exactly these helpers.

Copying them would let the two versions drift apart. Instead I move both into a shared message-thread header, keep the same names, and include it here, so existing call sites compile unchanged. `secondsOnMessageThread` stays local because only the timing tests use it.

Both helpers block until the message thread runs the posted work. Calling them from the message thread itself would probably hang, so the shared version should keep that use off-limits.

A test should pin down three results:
- a failure gives a warning box with the error text;
- an up-to-date result gives a single "OK" button;
- an available update gives both download and dismiss buttons, with the release notes appended only when present.